When toolbar labels are switched on and then off again, the buttons stay at the wide label width instead of going back to icon size. The toolbar style switches back to icon-only, but the buttons keep extra space. Turning labels off should leave buttons sized to their icons.

Right now, in fn_toolbarshowtext, each button with a default action gets its size constraints reset only when bshow is true. That reset clears the minimum and maximum sizes and then sets the minimum width to labelWidth. When bshow is false the loop does nothing to the button. So the labelWidth minimum from the earlier "show" call stays in place, and after labels are hidden the buttons are still wider than the icon needs.

My fix is to clear the min/max constraints for every button with a default action, whatever bshow is. I then apply the labelWidth minimum only when labels are shown. This way the icon-only case gets the same clean start as the labelled case. The function probably also has a path that restores a recorded size, and that path still needs a look. A test should turn labels on and confirm the minimum width is larger than the icon-only width. It should then turn labels off, with no recorded size, and confirm the style is ToolButtonIconOnly and that no button's minimumWidth is above the icon-only width.